In our dialogs, Enter only does something when a custom button already has keyboard focus. If you type an address in the "play URL" dialog or are on a checkbox in the ORX conversion dialog, pressing Enter does nothing. Dialogs should have a default button that Enter triggers from any non-button control. That button should be drawn as the default, and a keyboard click on a toggle-style button should behave like a real click.

Today previewKey in KeyPreviewDialog closes the dialog on its escape path. For Return, Enter and Space it only acts when focusWidget() is a ButtonEx, and then it just emits Click. That has two gaps. Enter in a line edit is ignored. And a keyboard press on a style-1 toggle never flips m_value or redraws. So I'm adding a per-dialog default ButtonEx as a setDefaultButton setter. It marks the button with setDisplayAsDefault. In previewKey I fall back to m_default, but only for Enter, not Space. Space in a line edit should still type a space. I also route the press through a new ButtonEx::performClick, which toggles, draws Up and then emits Click.

The default frame needs care. The buttons already set and clear their own frame on focus changes. So I listen to QApplication::focusChanged, which should fire after the buttons' own focus handling. I keep the frame on the default button unless another ButtonEx in this window has focus. Focus in other windows is ignored. frmConvertFile then needs to derive from this dialog, and it and frmPlayURL need to call setDefaultButton. Tests should check three things: Enter in the URL field triggers OK, Space there does not, and the frame moves between buttons as focus moves.